PictureCommands has a private helper named `text` that looks up captions from the "CAP" language section. The name is too generic and reads like a Qt accessor. It should be renamed so that it says it returns a caption. This keeps lookups clear at call sites like the picture and emoticon inserters, with no change in behaviour.

Today `PictureCommands::text(const char*)` asks `setup_.language` for a key in the "CAP" section. If no language is set, it returns an empty QString. `insertPicture` and `insertEmoticon` use it to get the dialog title they pass to `insertFrom`. The name `text` gives no hint of the section it reads. Other classes carry the same generic name: `UpdateSession::text` reads section "UP", and it is being renamed to `updaterText` alongside this one. So grepping for `text(` mixes up unrelated lookups with QString and widget calls.

I'm renaming it to `caption`, since the section is "CAP" and the results are used as window titles. I'm not folding it into `tellFailure`'s lookup path, because that path handles a fallback and logging, which captions don't need. The header declaration has to change too, and I need to check that nothing else in the class still calls `text`. The behaviour stays the same, so a test only needs to confirm that the dialog titles still come from the "CAP" keys and that the empty result still appears when no language is loaded.